The area/industry picker screen still reaches its loading overlay through the global state manager, ManagerGlobeUntil, and it includes its shared helpers (colour parsing, server calls, tab bar host) and protocol constants from the old App/Base and Core/Net locations. The shared UI helpers now live under a UI base area and the protocol constants under their own protocol area. The HUD should be shown and hidden through the UI layer rather than the state manager. This screen should follow the same layout so it builds against the new structure and keeps UI concerns out of core state.

Today requestAppTradeList and requestAppIndustryList each show the loading HUD with ManagerGlobeUntil::sharedManager().showAMHudInView(*view()). Inside the ServerCall::send callback they hide it with hideAMHud() before reading the outcome. The comment there says every outcome ends the load, so the hide runs before the early return when the record is missing. That ordering has to stay as it is. The file also pulls ColorHex, ServerCall and TabBarHost from src/App/Base and ProtocolConstants from src/Core/Net. Those headers are moving to src/UI/Base and src/Protocol, and a HUD presenter in UI/Base is taking over the overlay calls. Sibling screens such as the search and news controllers are being switched to HudPresenter::shared() in the same way.

My plan is a mechanical swap. I replace the four include paths, add the HudPresenter header, and turn the two show/hide pairs into HudPresenter::shared().showAMHudInView and hideAMHud. The method names stay the same, so call sites change only in their receiver. I keep the ManagerGlobeUntil include for now: the rest of the file may still read other state from it, and I still need to check that before dropping it. I am not wrapping the HUD in a scoped guard, even though the repeated show-then-hide-in-callback pattern suggests one. The other controllers keep the explicit pairing, and a guard would change when the hide runs compared with the existing comment.

There is no behavioural edge to add. The Silent failure policy and the hide-first ordering stay exactly as they are. A test should pin that each request shows the HUD once and hides it once for accepted, failed and not-sent outcomes. It should also check that theFirstLevelTable_ reloads only when an AppIndustryListModel record is present.